Variants written as JPEG from the tintery dialog always use the library's fixed default quality. The user has no say in the size-versus-fidelity trade-off for these files. A batch of variants should be able to carry a chosen JPEG quality from 0 to 100.

Today `Jpeg::writeLike` takes only the picture and the stream, and it always calls `compress` with `kDefaultQuality`. The variant job's `encodeAndWrite` takes this fast path for a single opaque picture with a `.jpg` codec, so a quality the job chooses has no way to reach the encoder. `Jpeg::write`, by contrast, passes `quality_`, which is probably the quality of the source file. I'll add an `std::int32_t quality` parameter to `writeLike` that defaults to `kDefaultQuality`. That keeps every existing caller unchanged. I prefer this to stashing the quality on the shared `Jpeg` codec, because `writeLike` is const and, as the variant job is set up, runs from several workers at once.

The implementation clamps the value to 0..100 before calling `compress`, so an out-of-range setting can't reach the library. `encodeAndWrite` then gains a `jpegQuality` argument and forwards it. Tests should check three things. Omitting the argument gives the same bytes as before. Values below 0 or above 100 behave like 0 and 100. A lower quality produces a smaller file for the same picture.